Objects on the design surface are tied to their page elements by a number that only fits the element's position at load time. If elements are added, removed or reordered, objects end up pointing at the wrong element. The objects also keep their own copies of element values: button type, alphas, task, group tag, picture source, second fill colour, timer interval. After an edit, demonstration mode and picture export can use stale values. Each object should stay bound to its own element through such edits, and anything that needs an element's values should get the current ones.

Today the page loader calls setItemTag with the element's index in the document, and 0 for the page background's colour rectangle and image. itemTag reads that number back as the element's XML id. That number is only right while the document keeps the order it had at load. Any insertion, removal or reorder shifts the ids, and an object that was loaded earlier keeps a tag that now names another element. On top of that, loadImage, loadStandardObject and loadBackground copy element values onto the items: Task, Alpha1, Alpha2, ButtonType, GroupTag, url, usrFillColor1 and TimerInterval. Nothing refreshes those copies when the element is edited.

The fix is to bind each object to the element's key, which the document keeps stable across edits. I store doc.elementKey(index) on the item, and doc.elementKey(0) for both background items. itemTag stays as the way callers ask for the XML id, but it works it out at call time: it asks the scene's document to translate the key. It returns NoTag when the item has no scene, when the key is not positive, or when the document no longer knows the key. The alternative the code suggests is to keep the tag and renumber every item after each structural edit. That spreads bookkeeping into every command that touches the element list and is easy to miss, so I prefer a key that never needs renumbering.

With a live route from item to element, the copied fields are redundant and dangerous, so I drop them from TmyImage, TrichRect, TrichSwitch and the marker class. Two fields stay. isButton tells an image button apart from the picture it sits on, and both share the element's key, so only this flag distinguishes them. switch_is_on is view state that demonstration mode toggles. The picture under an image button previously got Alpha2 = 100, isButton = false and a Task copied onto it. Now it only gets the key and relies on isButton staying false. The caption label on an image also gets the same key. I keep setOpacity from the element's alpha at load, since that is how the object looks.

Other code that read the copies has to change. Demonstration mode needs a small lookup that reads the element through ElementReader using itemTag. It returns type, up and down alpha and group tag per item class, and returns nothing for a non-button picture. The picture export tool must read gradientColour from the rich rect element instead of usrFillColor1. Other readers of Task, url, GroupTag or TimerInterval probably exist elsewhere, in property panels or saving, and still need a look.

I also split settings and background loading into a public loadPageLook. Probably the page's size and background will need reloading alone when settings change, without rebuilding every object. LoadPage still calls it before the element loop, so its order is unchanged.

Tests should pin down several things. An object loaded at one position must still report the right itemTag after an element is inserted before it and after one is removed. Both background items must report tag 0. An item whose element was deleted must report NoTag. In demonstration mode, pressing a button after its alpha2 or type is edited in the document must use the new values. Pressing the picture under an image button must do nothing. Picture export must pass the element's second colour even when the fill is solid.